Tests reach the reader's settings by digging through the session's whole state, as in `session().state().option.page_ani`, and the form itself keeps its own copies, reading `Option`, `CurrentPage` and `PendingRate` directly. That leaves two places that can hold the current view and the settings, and tests are bound to the state layout. The session should be the single owner of the settings, the current view and the pending rate. Tests and the form should reach the settings through the session directly rather than through its state, so the layout of the state can change without touching every test.

Today the navigation tests, like the filter and keep-place tests, set options by writing `f->session().state().option.X`. This covers page animation, sound, page count, quality, parse-HTML, ruby tag, re-wrap and wheel bindings. Reads go the same way: the view count in PageActions checks `state().option.Page == 2` to pick 5 or 10 views. Meanwhile the form's page actions assign `CurrentPage` themselves, compare `CurrentPage` against 1, 2, `views - 1` and `views`, and read `Option.UseSound` and `Option.GetAnimationFrames()`. The session already answers `CurrentView()`, `NextView()`, `PreviousView()` and `ViewOfTypedPage()`, so the view lives in two places, and the form's copy is the one being written.

The cause is that ownership was never settled. The session computes the next view from its own idea of the current one, but the form holds the assignment. Tests have to know that the options sit inside `state()`. I want the session to be the one writer of the current view, through `SetCurrentView`, and of the pending rate for neighbour files, through `SetPendingRate`. I also want it to expose the settings through an `option()` accessor that returns a mutable reference, since tests and the form both write through it.

Another route would keep the form's fields and sync them into the session after each move. That doubles the state and invites drift, for example after a relayout between turns. Routing everything through the session is simpler. Tests still use `state()` for `displayLines`, and that stays as it is; only the option path moves.

Edge cases are the home and end actions. Home must still do nothing at view 1 or below and step back with a turn at view 2. End must step forward at `views - 1` and do nothing at `views` or beyond. The goto prompt must prefill with the session's current view. Other code that still reads `CurrentPage`, `Option` or `PendingRate` on the form needs a look. Probably the renderer, the stages and the source opening do, and they all have to move to the session together, or the two copies diverge silently.

In this test file the change is mechanical: every `state().option` becomes `option()`, including the member-pointer helper `off` and the `twoPages` setup. The tests should pin down that each page action lands on the expected view. They should check that the label and slider agree with the session's view and that the saved reading position follows it. Turn sound should play only when `UseSound` is set in the session's options, and the driver should end on the new page for every kind, quality and width. These already exist, so passing them after the rewrite is the check.